Every test that saves a PNG snapshot has its own copy of the same logic: read QRV_SNAPSHOT_DIR, build the file path, write the image. The copies have drifted. Some treat an empty value as unset and some don't. Some flag a failed write and some ignore it. I want one consistent snapshot behaviour for all tests.

Right now AppFixture::snapshot reads QRV_SNAPSHOT_DIR, returns early if it is null or empty, renders the window at scale 2, joins the directory and name with std::filesystem, and wraps render::writePng in EXPECT_TRUE. FeedFixture and the tab-bar and welcome tests repeat this almost exactly. The gallery tests have their own variants. The tip and alert tests only check for null, concatenate the path with "/", and throw away writePng's result. I'll move the env lookup, the path join and the checked write into one shared helper under tests/support. Every fixture and gallery test then calls it, and PngWriter and filesystem no longer need to be included in each file.

The fixtures can still check that the variable exists before rendering, so no render happens when snapshots are off. The helper itself has to treat an empty value as unset, because the fixture guard only tests for null and some gallery tests call the helper unconditionally. A test should pin down three things: nothing is written and nothing fails when the variable is unset or empty, the file appears under the directory when it is set, and a failed write is reported.